Running the GUI test binary always executes every registered test class. When I'm working on one form, such as the PAF editor or the main window, I want to run only that form's tests. The choice should come from an environment variable listing class names separated by commas, so iterating is quick and the output stays short.

Right now main builds a QApplication, fixes the locale, and then goes through every factory from qm::test::guiTests(). It calls QTest::qExec on each object and adds up the failures. No selection is possible. Command-line arguments are already handed to every qExec call for QTest's own use, so filtering through argv would clash with them. An environment variable keeps the two separate.

I'll read QM_GUI_TESTS once and split it on commas with SkipEmptyParts. That way a stray or trailing comma doesn't add an empty name. If the variable is unset or empty, the list is empty and every test runs as before. Otherwise I skip each object whose metaObject()->className() is not in the list. Each object still has to be built first to get its name, which is cheap. Matching is exact and case-sensitive, and no whitespace is trimmed, so the comment should show the form without spaces. An unknown name silently runs nothing and exits 0. That is worth keeping in mind.